The loopback test helpers rely on raw POSIX sockets. The HTTP tests therefore cannot build or run on Windows. The "refused port" helper also binds a port and then frees it, so a test server running in parallel can take that port and break the refused-connection tests. Both problems need fixing.

Today CaptureServer holds its listener as a bare int. It does the socket, bind, listen, accept, poll and send calls itself through POSIX headers, and closes descriptors by hand. refusedPort() binds a loopback port, reads its number and releases it. Nothing then stops another server started by a parallel test from taking that ephemeral port, and the "refused" test would then reach it. I want the socket plumbing in a shared loopback layer with an owning Socket type that works on Windows too. The header then takes const Socket& for serve and readRequest, and the listener becomes a Socket member, which closes itself.

For the refused port, I would rather keep the socket bound for the test's lifetime than retry or pick a fixed port. A RefusedPort object holding the Socket does that. Its port() feeds the URL. Callers in the global-variable and chttp tests switch from the function to a local object. The refused test should still see a connection error, and under Windows its detail text differs.